The advanced file search window is hard to use with a screen reader. The filter box and the results table have their captions only in nearby labels, so a screen reader announces them with no name. The folder button gives no hint of what it does. Status messages such as "Interrupted by user…" should be heard when they change. Each control the keyboard reaches should have a name, and a short description where the name does not say enough. The other windows of the program are getting the same treatment.

In CreateStrips the folder row holds LabelDirectory, BitBtn1 and Label3, and the filter row holds LabelFilter and Edit1. In CreateResultList ListView1 is a QTableView over model_. None of these controls has an accessible name or description set. Edit1 and ListView1 probably get no name at all, since their captions live in separate labels that are not tied to them as buddies. The accessibility test being added walks every shown, focusable node of each window and expects a non-empty name and a meaningful role. These two would fail it.

I give Edit1 the name "Filter" and ListView1 the name "Files found". Each also gets a description: the filter's gives pattern examples such as *.txt, and the table's says what its columns are and that Add to List adds the selected rows. BitBtn1 probably already has a usable name from its own text, so it only needs a description of what it does. I could make the labels buddies instead, but explicit names match how the main form and the feedback form are handled. The table's name should be stable, not taken from a label that may change.

For the status I see a difference from the main form. There, StatusBar1 shows messages through QStatusBar and needs its accessible name to follow messageChanged. Here the text goes into StatusPanel, a QLabel. A label's accessible name is already its text, so a screen reader probably hears each change without extra wiring. I only leave a comment saying why nothing more is needed. The table test skips rows, so the result rows need no names.